The HTTP CONNECT proxy handshake cannot authenticate with Negotiate (Kerberos). A proxy that offers only "Proxy-Authenticate: Negotiate" is refused because the scheme is not offered. A proxy that offers Negotiate next to other schemes always gets the first of the others. We want Negotiate used when the proxy offers it and a Kerberos ticket for its service can be had, through as many token rounds as the proxy asks for. Otherwise the handshake should fall back to another offered scheme as before, and the trace should say why. Corporate proxies that require Kerberos need this.

Today the header codec knows three schemes, Basic, Digest and Ntlm, and reads only the first "Proxy-Authenticate: " line, through LocateProxyChallenge. MatchProxyAuthScheme picks a scheme from that one value, so a proxy that lists Negotiate first is simply refused. The handshake also has no way to see the other challenges in the reply. To choose Negotiate when it is usable and fall back otherwise, the handshake needs every challenge value.

I add Negotiate to ProxyAuthScheme but keep it out of MatchProxyAuthScheme. The choice is not made from one value: the handshake first tries to make a Kerberos token and only then picks a scheme. Leaving MatchProxyAuthScheme alone keeps the current "first other challenge" fallback unchanged. ListProxyChallenges walks the header block, calls LocateProxyChallenge at each match and moves past the line it consumed. It stops after kProxyChallengesMax values, which is eight, and passes on LocateProxyChallenge's errors. When no line is found it returns ChallengeMissing. IsNegotiateChallenge compares the first word without regard to case. ReadNegotiateToken returns an empty token for the bare word. It trims blanks, caps the text at kNegotiateMaxTokenChars (equal to kProxyChallengeMax) and allows at most two "=" at the end. Every other character must be Base64, and a length without the "=" padding whose remainder mod 4 is 1 is rejected before decoding.

The state machine also needs a KerberosTokenSent state that loops on "Negotiate <token>" replies, with a round limit, plus new CodecError values. The existing test that expects "Negotiate only" to fail with SchemeNotOffered has to go. Tests should cover these cases: several challenge lines where the eighth is the last one kept, mixed-case "negotiate", a bare word, padding of one and two "=", the remainder-1 length, an invalid character, and the length cap.